The scanner window class has grown into a catch-all. Page editing, cropping, contrast with its debounce, undo/redo, deleting, renaming and reordering pages all live in the window, alongside scanning, saving and sessions. The clean-up commands already sit in their own object. The rest of the page logic is tangled with GTK widgets and can't be exercised without a window. We want the page commands pulled out of the window so they can be reasoned about and tested on their own. The same keyboard shortcuts must keep working, and the shortcuts window must keep listing them.

Right now the window header declares a button pointer for every page command: undo, redo, rotate both ways, autocrop, crop, contrast, delete, apply and cancel. It also owns the contrast popover and its adjustment, and it tracks contrast state in `_contrast_debounce`, `_contrast_entry_pending` and `_syncing_contrast`. On top of that it carries the whole editing surface: `_with_selected_image`, `_edit_selected`, `_push_undo`, `on_undo`/`on_redo`/`on_rotate`, crop mode, the contrast slider, delete and rename responses, and the move actions from the reorder file. All of these are registered as `win.*` actions. Clean-up is no exception, even though it is already a separate `CleanupCommands` object. The result is a window that is both view and model for pages, and none of that logic can be driven without GTK.

My plan is to move the logic into two controllers, `PageController` and `CleanupController`, and the widgets into a `PageBar` that owns the action bar under the preview. The window keeps `_page`, `_cleanup` and `_page_bar`, built in a single `_add_page_commands()` that replaces both the `CleanupCommands` setup and `_add_move_actions(app)`. Its actions go into their own groups, `page.*` and `cleanup.*`, rather than `win.*`. That means the accelerator table and the shortcuts window have to be renamed to `page.rename`, `page.undo`, `cleanup.straighten` and so on. The move shortcuts also need entries there now: `<Alt>Left`, `<Alt>Right`, `<Alt>Home` and `<Alt>End`.

Some things stay in the window on purpose. The controllers shouldn't know about GTK dialogs, so they will raise a `Question` or `TextQuestion`, and the window answers through `_ask` and `_ask_text`. Those reuse the `_build_entry_dialog` and `_present_with_focus` helpers that saving also uses. The controllers report state changes, and `_on_page_state()` updates the preview name and the focus; it also replaces `_update_edit_actions()` in the constructor. `_choose_pages` lets a controller change the selection and keeps the shown page when it stays first. `_show_selected_page` and `_update_undo_sensitivity` remain available to the rest of the window, such as the scan and session code. `_refresh_preview` just delegates to `_page->show()`, and page selection calls `_page->cancel_crop()` where it used to call `_set_crop_mode(false)`. The crop-keys help string moves into the pages file, next to where the bar is built.

One alternative would be to keep the widgets in the window and move only the logic. I'm not doing that: it would leave the button pointers and popover ownership in the window, and that ownership is exactly the teardown burden I want gone.

Teardown order needs care. The bar talks to the controllers, and cleanup uses the page controller, so destruction has to go `_page_bar`, then `_cleanup`, then `_page`, before `_preview` and `_pagelist`. The contrast `g_object_unref` calls and the debounce removal in `_on_destroy` leave the window, so the controller has to cancel its own timer. I still need to confirm that it does, and that it respects the alive token so a debounce can't fire after destroy. Selection should also feed the shared workspace, so that the controller sees the current selection before a command runs.

For tests, the point is that controllers can run without a window. Cases I want covered:
- Rotate followed by undo restores the image.
- Contrast changes make only one undo entry per popover session.
- Delete raises a question and changes nothing until it is confirmed.
- Rename trims white space.
- Moving pages leaves them selected at the target.
- Crop is cancelled when the selection changes.

In the UI I'll check that every accelerator resolves to a registered `page.*` or `cleanup.*` action.